The message shown when a line edit or currency edit cannot read what was typed is put together separately in each editor: the box caption, a colon, then the fault. The two copies can drift apart. These refusal messages should read the same way in every editor and be built in one place.

Both DBLineEdit::unreadableMessage and DBCurrencyEdit::unreadableMessage end the same way. They take boxCaption(this). If the caption is empty they return the fault alone. Otherwise they return the caption, then ": ", then the fault. That is duplicated formatting. Any tweak to separator or wording has to be made twice, and other editors will probably copy it again. I'd rather have one helper, refusalText(this, fault), that owns the caption-plus-fault rule, and call it from both places. Each editor keeps its own logic for choosing the fault text.

The rule must stay exactly as it is. An empty caption returns the fault as is, and a non-empty caption gets the ": " prefix. The early return for an empty fault in DBLineEdit, "'%1' não é um valor válido.", does not go through the helper and must keep behaving the same. So must the fallback in DBCurrencyEdit to the base-class message. refusalText probably needs to live somewhere both editors can reach, and it must be declared before they use it. A test should check both the captioned and uncaptioned output for a line edit and for a currency edit that has too many decimals.